When a parts sheet is imported from Excel, number fields are read from the cell's displayed text in the dealer's number format, even when the cell holds a real number. The stored number should be taken as it is. Text cells should still be parsed in the dealer's format. Non-finite values from damaged files should read as empty, as before.

In excelPartRow, a number field currently takes sheet.asString for the cell and passes that text to excelNumberValue with the user's format. For a true numeric cell this goes through text and back: the text is the reader's rendering, then it is parsed again in the dealer's format. That can lose precision, or misread the value when separators or decimals differ. The fix is to ask the sheet for the cell's number first. If sheet.number gives none, meaning the cell is not numeric, I keep the excelNumberValue path. If it is finite, I store it directly, turning negative zero into 0.0. If it is NaN or infinite, I leave the value empty, which matches what the empty text used to produce. Probably excelNumberValue reports an empty text as missing.

The header comment for excelPartRow also needs rewording to describe this split. Tests should cover a numeric cell whose displayed form would parse differently under a dealer format, a text cell that is still parsed with the format, negative zero, and a non-finite cell value.